Today the copier can only put copies straight into a destination folder that already exists and that it opens itself. We need to copy into a subfolder below the destination, one the caller opens or makes, and record each copy by its path relative to the destination (subfolder/name), so the journal and keeping stay correct. We also need to place in-memory content, not just files read from the source folder. A dry run into a subfolder that doesn't exist yet should still report each copy as going ahead, not fail. Failures should name the subfolder.

The constructor currently opens both folders with a small lambda. It checks for an empty path or one holding a NUL, calls OpenFolder, and stores the error in m_sourceFolderError and m_destFolderError. A HiddenNameGuard is made only when the destination opened. Prepare fails early when the destination error is nonzero, checks the target with CheckTarget, works out what it replaces, and then calls WriteContent. WriteContent creates the PendingFile, copies the bytes, sets permissions, looks at the copy, and builds a PreparedCopy whose record target is the bare file name. Nothing lets a caller hand over an already-opened subfolder, and nothing lets it write bytes it holds in memory.

I'll add a second constructor that takes a FolderBelowDestination: an open folder, the error from trying to open or make it, and its relative path. The string constructor delegates to it with an empty one and then opens the destination itself, so existing callers behave exactly as before. The new constructor opens the source the same way the lambda did. If the folder it was given is open, it makes the guard. If the folder is not open but no error was reported, it sets EBADF so a closed descriptor never passes as a usable destination. I'm choosing delegation over a second copy of the init list so there is one place that initialises members.

The stored path, m_below, has to reach the records. RecordName joins it to the target with a slash, and PreparedCopy now carries that name next to the real target. The real target is still what the file is linked under inside the open subfolder, while Record() reports the joined name. ReserveKeeping has to use the joined name too. Otherwise a replaced file kept from subfolder a/x would land at x in the keeper's folder and could collide with a top-level x.

For in-memory content I'll split WriteContent into three parts. NewPendingFile creates and reserves the pending file. The copy loop stays in WriteContent. Finish does the fchmod, the stat, the waiting-target count and the construction of PreparedCopy. PrepareWritten then writes the WrittenFile's content with WriteContentOf, treats ECANCELED as abandoned, and hands madeFrom to Finish for the mode. The byte count is the content size rather than st_size. Taking the target check out of Prepare as CheckCopy lets both paths share it, including the dry-run early return.

The dry-run edge case is that the subfolder may not exist because nothing has made it. FolderToBeMade holds only when it is a dry run, m_below is non-empty and the error is ENOENT. In that case both Prepare and PrepareWritten go past the destination failure, and CheckCopy answers Copied(false) without touching the folder. Every other destination error goes through DestinationFolderFailed. With no subfolder it keeps the old message. With a subfolder it names the folder, and it uses FolderCannotTakeFiles to decide whether the failure reaches the whole destination or only this copy. The source folder is still checked in Prepare but not in PrepareWritten, which needs no source.

Tests should pin down the following. The records and the keeper reservation carry the subfolder prefix. The old constructor behaves and reports exactly as before. A dry run into a missing subfolder reports Copied without replacing anything, while a real run with ENOENT fails with the folder-naming message. A closed folder with error zero reports EBADF. Written content lands with madeFrom's permission bits and the right byte count. Abandoning while writing in-memory content returns Abandoned. Other callers that construct FileCopier or read PreparedCopy probably need a look for the new constructor argument.